The engine's clock step and its camera and microphone reading handlers are private, so tests cannot drive a turn by hand. The pure computations (estimated duration, whether lyrics are non-Latin, the turn result, the lyric line at a time) also read only from live engine state. Tests need to advance the clock and feed readings directly, and to check those calculations on plain lyrics and scores without building a whole engine.

Right now `tick`, `handleExpression` and `handleVoice` are private. The only way to reach them is through the camera and microphone callbacks set up in the constructor, or the running clock. `estimatedDuration`, `hasNonLatinLyrics`, `turnResult` and `lyricIndex` are const members that read `m_lyrics`, `m_elapsed`, `m_score` and `m_voiceScore`. A test therefore has to get lyrics and scores into the engine before it can check any arithmetic, such as the `lyrics.back().time + 15.0` rule or the `max(elapsed + 30, 180)` fallback.

I'll make `tick` public, rename the two handlers to `takeExpressionReading` and `takeVoiceReading`, and make them public so they read as things a caller does. The constructor callbacks switch to the new names. Each calculation gets a static overload that takes its inputs as arguments. The member versions become inline forwarders, so existing callers stay unchanged. I prefer this to friend test classes or protected hooks because the statics are plain functions of their data. `lyricIndex` keeps its behaviour: nullopt when the lyrics are empty or `seconds` is before the first line, otherwise the line before the first one later than `seconds`. I document that it walks in stored order, because it does not sort.

While I'm in the handlers, I'll stop copying `m_score` and `m_voiceScore`, mutating the copy and passing it back through the setter. Instead I mutate in place and emit `scoreChanged` or `voiceScoreChanged` directly; `finish` and `fetchLyricsOnline` get the same change. The test services probably need a delay option on online lyrics so a test can tick the engine while a fetch is pending. Tests should pin down the boundaries of `lyricIndex`, both branches of the duration estimate, and that a reading taken while not performing leaves the score untouched.